The config-file round-trip test for a missing file uses the showPanningRectInGridView display flag as its sample boolean. It should instead exercise foodConsumeRate, a numeric gameplay setting: set to 3, written out as "3", and read back as 3 after being reset to 1. The same test also checks a malformed seed ("4 2") and its exact error text, which has nothing to do with generating a default file and reading it back. That case should be dropped from this test so the test checks only what its name promises.

Today the test sets a group of globals with one std::tie: worldWidth, humanName, logEnemies, showPanningRectInGridView, scale, gameSpeedMultiplier and worldSeed. It loads a missing path and checks that the generated file matches defaultSettings with the overridden keys, and that no seed is written. It then resets the globals, loads again and compares them with the first values. After that it writes a seed of -7 and checks the first draw of randomRange. Finally it writes "4 2" as the seed and expects a bad-lexical-cast message, return code 1, and an unchanged worldSeed.

I want the round trip to cover a numeric gameplay value instead of a second display boolean. logEnemies already covers a boolean written as "1". So I put foodConsumeRate where showPanningRectInGridView is, in all four places: the first assignment (3), the expected file entry ({"foodConsumeRate", "3"}), the reset (1), and the final tuple comparison (3). Using different values for the write and the reset means a setting that never reloads cannot pass by accident. It also shows the value is written as plain "3", not scaled the way resolutionScalePercentage "150" and gameSpeedMultiplier "250" are. I believe foodConsumeRate is an integer global, but I still need to confirm that, and confirm it is one of the keys defaultSettings and the config writer know about. Otherwise the expected text will not line up.

I thought about keeping showPanningRectInGridView and adding foodConsumeRate next to it. That would make the std::tie and the tuples longer without testing anything logEnemies does not already test. A straight swap keeps the test the same size.

For the malformed seed, the test is named for writing a missing file and reading the settings back. Error handling seems to belong to the next test, AMistakeStopsNamingItsLineAndLeavesTheFileAsItIs. The bad-seed check also pins the exact lexical-cast wording, which ties this test to how the parser reports errors. I will drop that block and keep the -7 fixed-seed check, since that one is still about a value being read and applied. Whether a bad seed is covered anywhere else still needs a look, so that the error path does not lose its only check.

After the change, the test should pin down four things: the generated file lists foodConsumeRate as "3"; a fresh load puts it back to 3 from the reset value of 1; the seed is never written and RANDOM keeps the seed chosen elsewhere (42, useSpecifiedSeed false); and a seed of -7 sets useSpecifiedSeed and gives 13204 as the first randomRange(0, 32767) draw.